The Towary module cannot handle the planned VAT rate changes. Staff have no way to plan the change of 2011-01-01, carry out the changes due on a day, or import a PKWiU list of changes. The daily run cannot pick up changes that are due either. These actions exist but are never registered when the module loads, so they cannot be invoked. They should be registered like the module's other units, so the menu, the daily steps and the command line can all reach them.

The module's unit table, kUnits, is a fixed std::array of 12 UnitRegistration entries. Each entry pairs a name with the function that registers that unit's objects. It covers activity and status changes, PLU checks, cash register sending, browsers and filters. Nothing in it registers the VAT modifier objects declared in prices/VatChangeActions.h. So the action the daily steps now list by GUID, {3AB01777-7F9A-4134-B65C-515F0DDDFB38}, has nothing behind it. The new "towary vat" commands would also invoke GUIDs that the action container does not know. The fix is to include that header and add two entries, registerVatModifierFuncObjects and registerVatModifierObjects. That raises the array size to 14, which cannot be smaller than the entry count, otherwise the initializer breaks.

The comment says each unit sits in its place of kUnitRegistrationOrder, so order is not free. I put the two VAT entries right after registerStatusChangeActionObjects, following the other action units and ahead of registerReturnReasonBrowserObjects. kUnitRegistrationOrder probably needs the same two names in the matching position, and I still have to check that and any check that compares the two lists. Registering the function objects before the modifier objects seems right if the modifier relies on them, but I need to confirm that. A test should load the module and check that the VAT action GUIDs resolve in the container. It should also run the daily steps and "towary vat pending" on a store without failing on an unknown action.